The marker-search benchmark over a 4 MB page says these searches must run at memory-scan speed, but it only prints absolute MB/s. Those numbers change from machine to machine, so nobody can tell from the output whether a search meets the target. The output should give each search's speed relative to a plain byte search over the same page, measured in the same run.

Today `report` prints each search's throughput in MB/s along with its result. The header comment names memory-scan speed as the goal, but nothing in the output gives that speed. A reader can't compare 2000 MB/s against anything without knowing the hardware. I want a reference measured in the same process, on the same page, for the same number of rounds. A `memmem` over `page.bytes()` for the `rare` marker fits: it is the plain byte search that the GbkString searches should match. I measure it first, print it as the floor, and store it in a file-level `g_floor`. Then `report` can print `mbps / g_floor` next to the absolute number, and I don't have to change every call site's signature. I print whether `memmem` found the marker. That keeps its result used, so the compiler can't drop the loop, and it also shows the floor searched the same thing. `memmem` needs `<cstring>`. It is a GNU/POSIX extension, so portability to non-glibc builds probably needs a look. The companion text-extraction benchmark gets the same floor line. The ratio should land near 1 for the rare-marker search. Because of timing noise, this reading is informational and not a hard assertion.